When a player engine fails to set up, the VLC and mpv players each open their own error message boxes from inside the player code, with slightly different box styles. The shell, which already owns the program's other dialogs, has no say. I want each player's set-up to report what went wrong back to its caller. The shell should then show those failures in order, main player before picture-in-picture. The page's engine switch should still succeed.

Today VlcPlayer::initialize returns nothing. It calls createInstance, which shows "VLC Player load error" through a static showError when libvlc gives no instance. Then, if no media player came up, initialize shows "VLC Player initialization error". Both boxes use MB_ICONERROR | MB_OK with no owner. mpv reports a refused set-up as an exception, and selectEngine's setUp helper catches it and shows its own box with plain MB_ICONERROR. So the same kind of failure is shown from two places, in two styles, and the player is tied to the message-box layer.

I'll have initialize return the list of failure texts, and take the showing out of VlcPlayer entirely. The showError helper and the message_box include go with it. createInstance stops reporting; initialize records the load error when instance is null, and records the initialization error when mediaPlayer is null. It still sets ready, because the page's calls must keep being answered without an engine. I'll also log each failure with g_warning, marked picture-in-picture for the pip role, so the failures show up in the log as well. A broken instance yields both messages in order, which matches what the user saw before. The interface declaration changes to the new return type, mpv's initialize catches its own error and returns it the same way, and setUp in selectEngine passes each text to the shell's showError.

The tests should pin down three things. VLC returns an empty list on success and the expected texts on failure. The player itself opens no boxes. Through the bridge, switching engines with bad options produces the boxes in main-then-pip order with the " Error " caption, while selectEngine still returns S_OK.